On narrow windows a cashier cannot log out of the point of sale. The title-bar logout is visible only when the window is wide, and a cashier's shell has no navigation that could offer it somewhere else. The cancel-purchase confirmation also puts its warning icon in the content area, when it belongs next to the title as it does in the other dialogs. A cashier should be able to log out at any window width.

In `PointOfSale::render()` the logout button is shown only when the window is wide and the role is cashier (`wide && cashier`). On a narrow window the load, save and cancel actions move into the menu behind `m_menuButton`. The logout does not, and a cashier has no drawer or side navigation to fall back on. I could add a logout entry to the narrow menu, but the home screen is also about to hide its app bar for cashiers. That leaves the till's own title bar as the only header, so the simplest fix is to show the logout button for cashiers at every width. I'll make the visibility depend on the role alone and update the comment to say why. Probably the narrow title bar still has room for it next to the menu button, but I want to check that on a small window.

The dialog frame now has `setIcon()`, which places the icon in the title row. So `cancelConfirmation()` should stop passing an `IconLabel` as content and call `setIcon` with the warning glyph in the error color, the same way the parked-cart and save dialogs now do. A test should check that the logout button is visible for a cashier below `kWideBreakpoint` and hidden for other roles. It should also check that the cancel dialog's icon is set and sits in the title row.